Double-clicking a column divider in the grid's header does nothing beyond what a drag would do. Users expect the column to auto-size to fit its widest cell text, as in other spreadsheet-like grids. The double click should widen the column to the widest cell's extent and leave the mouse uncaptured afterwards. This has to hold under GTK's event order: down, up, down, dclick, up.

Today, a left-down on a header divider starts a resize drag and captures the mouse, and dragging changes the column width. The existing drag test covers this. A double click on the divider is either unhandled or treated as another press. Under GTK the sequence is down, up, down, dclick, up. So the second down probably starts a fresh capture, and the dclick comes while that drag is active. My handler for wxEVT_LEFT_DCLICK on a divider has to end any capture the second down started. It then measures every cell in that column with GetCellExtent and sets the width to the largest. The final up must not undo this or leave a dangling capture. I'd rather make the dclick cancel the pending drag than suppress the second down, because the down arrives first and can't know a dclick follows.

I don't yet know whether the header cell itself should count in the measurement. That needs a look at how GetCellExtent treats row 0. The test fills a grid and puts long text in row 5, column 1. It moves the mouse to the divider at the header's right edge and replays the GTK sequence. It then checks three things: no capture remains, the width equals that cell's extent, and the width now exceeds the original header width.